When a measurement restarts, for example after the analyzer is started again or the capture comes back after a gap, the spectrum view should drop the old current levels at once. Two things go wrong in that window. First, in bars mode the held-maximum plates disappear along with the bars, even though the held maxima are still valid. They should stay in place over the bands until new bars arrive. Second, a layout pass redraws the sonogram and appends the last frame's column again, which can be stale data from before the restart. A layout should only redraw what is already there.

At present drawBars works out every bar position from P, the current series. If P has fewer than three points it returns before doing anything else, and that early return also skips the plates, because they are placed using the same left and right edges taken from P. Now that the view clears l_mainData whenever a new measurement starts, P will be empty while isMaxReady still holds and the maxima series is intact. So the plates vanish for no reason. My plan is to compute a withBars flag, true when P has at least three points. When there are no bars and planches are needed, the band geometry comes from the planches span instead. The bar width and bar positions are then calculated from that span, bar triangles are added only when withBars is true, and the loop that searches for the highlighted bar runs only when withBars is true. Because that loop doesn't run, s stays at 0 and lastHighlightedBar_ is still 0. If neither series has three points, the function returns as it does today.

Layout is a separate problem. layoutSubviews rebuilds the framebuffer and then calls drawView. As far as I can tell, drawView adds sonogramData to the ring as a new column whenever that optional holds a value. So after a resize the last frame's column gets drawn again, even if it came from the input before a restart. I'll take sonogramData out of the optional for the duration of that drawView call and put it back afterwards. That way layout draws the ring with no new column, and the next frame's draw still has its data.

For tests, I'll set up bars with held maxima and an empty l_mainData. The test should check three things: plate pixels appear at the band centres, no bar pixels appear underneath them, and the gaps between bands stay empty. For the sonogram, I'll draw one column, resize, and lay out, then check that the new ring is empty, that sonogramData is still present, and that a following drawView adds the column.